When the host window is shown on a bare X server with no window manager, drawing is slow. GDK asks the X server something at every frame, costing a round trip each time. Frames should draw without that per-frame cost whenever no window manager listens for frame-drawn notices.

Right now HostWindow::show moves the toplevel, calls gtk_widget_show_all, and leaves GDK's frame synchronisation in its default state. GDK on X11 tells the window manager when each frame is drawn. Where nothing advertises that it listens, as on a bare X server, GDK asks the server again at every frame. That is a round trip per frame that buys nothing. The cure is to enable frame sync only when the screen supports the _NET_WM_FRAME_DRAWN hint, which gdk_x11_screen_supports_net_wm_hint can check. gdk_x11_window_set_frame_sync_enabled then sets the result on the realized GdkWindow. The window exists only after show_all, so the check goes there.

Edge cases: the window may be null, and under Wayland or another backend it is not an X11 window. A null check and GDK_IS_X11_WINDOW guard both. Under a window manager that supports the hint, behaviour should stay as before. A test should show the window under Xvfb with no window manager and confirm frames keep drawing. It should also confirm that frame sync stays enabled when the hint is present.